The web preview output code and its encoder benchmark do not follow the project's formatting rules. Several calls and log statements run past the column limit. The benchmark also crams whole function bodies onto single lines. The code should be reformatted so it matches the configured style with no change in behaviour, which keeps later diffs clean and lets the automated format check pass.

The benchmark's call to layout.encoder.EncodeChanges sits on one long line, and the four BM_Encode* wrappers each put their body on the same line as the signature. In the preview output, the EncodeChanges call in PrepData and the LogErr calls in ConnectionThread and SelectThread are split at points that still leave over-long lines. All of this probably comes from code written before the formatter's settings were fixed. Running the project's formatter over both files should produce the wrapped forms. The call breaks after the assignment operator, the function bodies move onto their own lines, and the long log format string in ConnectionThread is split into two adjacent literals.

The one spot needing care is that split string. Adjacent literals concatenate at compile time, so the message "... select() can watch\n" stays byte-identical, including the space before "watch". I will check that the space stays on the first literal. Argument order in the LogErr calls (fd, FD_SETSIZE, and fd with the connection index) must not change either. No logic changes, so no new test is needed. The benchmark should still build and report the same event_bytes counter, and the formatter's check mode should come back clean on both files.